Every traced playback records a mark for each main step and every key struck. Only practice uses these records. Ordinary traces, such as long scores played for their MIDI output, pay the cost for nothing. The records should be made only when a caller asks for them, and practice should still get them.

Today traceScore always routes the ScorePlayer through StepMarkingPerformance. That wrapper fills ScoreTrace::steps and ScoreTrace::strikes on every run. The only consumer I know of is practiceScore, which hands them to PracticeScore::fromPlayback. I'll add an opt-in boolean to TraceSettings, off by default. When it is off, traceScore gives the player the plain performance. When it is on, it gives the marking wrapper. practiceScore sets it on its copy of the settings.

A flag on the settings fits better than a separate trace function, because the settings already carry per-call options like the selection. Choosing between two LivePerformance references keeps a single player path. With the flag off, steps and strikes stay empty. The comments on ScoreTrace should say that they are filled only with the flag on.

Tests should pin down two things. A trace with the flag off has empty steps and strikes, and its messages are unchanged. Practice scoring still produces the same chords.